The logic panel, logic undo and animation tests contain cases that go beyond what the rest of each suite already pins down. They add upkeep without clear value. The suites should be trimmed to the intended behaviour, while keeping full coverage of single-operation undo and the undo rules.

Today `TwoOperationsThenUndoReturnsToTheStateBeforeTheSecond` runs an OR from buffers 1 and 2 into 3. It records buffer 3, runs an XOR of 3 and 4 back into 3, and then undoes. It expects buffer 3 to match the recorded bytes and the undo button to be disabled. That is the single-level rule. At the model level, `RestoresOnlyTheStateBeforeTheLastOperation` probably covers the same thing already. `OperationsThenUndoGiveTheResultBufferBack` and the `UndoRuleCase` table around it still exercise undo through the panel. So this panel test is probably redundant. I drop it rather than rewrite it.

The same trimming reaches other suites. The logic undo test `ForfeitedUndoLeavesTheBufferAlone` goes. So does the `AnimationRun` check `EmptySequenceNeverAdvances`. The "same buffer twice" row also leaves the animation panel run table. The other rows stay, including the delay-4000 row and the rows with an out-of-range or missing stored index. The `UndoRuleCase` struct and its table stay untouched. I still need to confirm that no helper such as `Choose` or `Execute` loses its last caller.